Replaying a journal today restores trades only from tag 63 and negotiated deals, trades and reports only from their newest forms (tags 66, 70, 69). Records written in older forms are silently ignored, so a library started from an older journal comes up with missing trades and negotiated rows. Replay should bring the older trade and negotiated records up to the newest form. A record whose size cannot be right should stop the replay instead of being passed over quietly.

In `Library::journal_readers`, only tag 63 goes to `replay_trade`, and only 66, 70 and 69 go to `replay_negotiated`. Both use `set_table`, and their handlers return nothing. A payload whose size doesn't match the row is dropped without any signal, and any other tag never reaches these handlers. The fix lives in the trade and negotiated code. There, `replay_trade` gains a tag parameter and accepts tags 52 (the 0x806B form) and 36 (the 0x00DF form), converting each to the newest row. `replay_negotiated` learns tags 47, 44, 37, 48, 38, 49 and 23. Both now return bool. So here I register the full tag sets through `set_checked_table` with lambdas that return the handler's result, letting a false result end the replay. A plain `set_table` would have thrown that result away.

The edge cases live in the handlers, but the wiring has to match them. Tags 44, 37, 38 and 23 are recognised and skipped, because their fields aren't known. A report record of the wrong size is skipped rather than fatal. A deal or negotiated-trade record of a size its tag doesn't have, or a trade of the wrong size, ends the replay. Tests should check each older form converts correctly, that a mis-sized trade or deal stops the replay, that a mis-sized report doesn't, and that trade sequence de-duplication still holds.